The spacing script test that checks that a line with no bar lines is reported as too long, and not broken, builds its score through import-gmn. It uses a second staff an eighth behind the first, so the import finds no common place to end a line. import-gmn is about to lay pieces out so that lines can end inside notes and long values, written as tied parts. Once it does, this setup no longer yields a single unbroken line. The check needs a bar-less line that does not depend on what the importer decides, so it keeps testing the layout command alone.

Today LayOutSixteenBars takes a flag. With bars on, it writes sixteen 4/4 bars of c d e f quarters. With bars off, it writes the same notes without a meter and adds a second staff that starts with an eighth rest and then runs on in quarters. Both go through import-gmn into score.mus. The script then runs one command and dumps the result. The bar-less case depends on the importer failing to find anywhere to cut the line. That comes from the current CutTimes logic, which only cuts where every sequence still playing has a bar end or starts a note or rest together. The test then expects message 51 ("Ligne trop longue…"), two non-empty staves and 64 notes on the first.

The importer is changing so that lines may end inside long values, written as tied parts and rests. The shared-start rule in CutTimes goes away, and the second staff an eighth behind no longer stops a break. The fixture would then reach RecalculateDistances already spread over several lines. The test would stop checking what it claims to check: that the layout command, given one line it cannot break, leaves it whole and reports it. That is a property of the layout, not of the GMN reader, so the input should not come through the reader at all.

I will split the helper. RunLayout takes a prepared directory and a command, writes and runs the script, and collects the non-empty staves. LayOutSixteenBars keeps the barred GMN path, but now only for the case with bars, so its flag goes. A separate LayOutWithoutBars writes score.mus directly with the ScoreBuilder from the test support and runs RecalculateDistances on it. I will call score.notes(100, 60, 64, 1), which is meant to give 64 notes on one staff with no bar line anywhere, and save it with saveAs. I could instead keep GMN and look for input the new importer still leaves unbroken. That would tie the test to importer details again, which is exactly what breaks it now.

With a single staff, the expected line count drops from two to one, and the first line should still hold all 64 notes. The message text stays the same, because the command and its refusal do not change. The barred loop over RecalculateDistances, LayOutPageJustified and LayOutPageRaw keeps its checks: at least three lines, no output, and 64 notes in total.

One thing to confirm is that a score from the builder starts with whatever the layout needs, such as a clef or staff size. The barred case's clef and step-unit checks do not apply to it, and the bar-less assertions only count lines and notes, so a missing clef should not matter. I also need to check that the builder's placement really produces a line longer than the page. Otherwise message 51 would not appear.

The test should pin down three things: the exact message output, exactly one non-empty staff, and 64 notes on it. That shows nothing was dropped and no break was forced. How the new importer handles long values and staves that are out of step belongs in the import-gmn tests, not here.